If the editor window closes while a collection rename is still rewriting patch files, the rename keeps running in the background. A browser opened meanwhile does not show that. It accepts input right away, so a heart or a save can write a file the rename is still rewriting. When the rename finishes, the new browser's columns still show the old name. A browser opened while such work is running should show it as busy, with the same "RENAMING..." alert and no input, until it is done. After that it should show the library as changed. A rename that has finished but not yet been delivered should show at once.

Right now the browser owns a renameTask, built on the library's background work. When the browser is destroyed, a running rename finishes on its own on that work. Nothing in a newly built browser knows about it. The new browser's constructor calls showCurrentPatch and is ready for input, while a thread may still be calling rewritePatchFile on files that a heart toggle or a save could also write. The columns are built from the library as it was, so the renamed collection does not appear until something else rebuilds them.

I want the new browser to follow work that an earlier one let go, without starting any work of its own. The library's background work is the shared keeper, so it is the natural place to look. I'm adding a FunctionTask, earlierWork, with no work function and the alertManager plus library.getBackgroundWork(). At the end of construction it calls followLetGoWork. My understanding is that this makes the task busy and shows the alert over a modal window while a run is in flight, then fires completionFunction when it ends. That behaviour lives in FunctionTask and still needs checking there. I considered having renameTask adopt the orphaned run instead. But a task that follows generic let-go work is more general, and it doesn't tie the new browser to the rename's own completion path, collectionRenamed, which assumes a rename started here. I'm also exposing getEarlierWorkTask so tests can query isBusy.

On completion, a new showChangedLibrary rebuilds what the changed library affects: libraryView.restoreListStates, the save panel's tag pickers, the export list, and clearing the patch row selection. This is close to what happens after a save, but it uses the restored view state instead of a saved patch. earlierWork is declared next to renameTask, after the panels it refreshes, so it is destroyed before them. One edge case is a rename whose thread is done but whose result has not yet been delivered because no message was handled. The new browser should then show the new name right away, with no lasting busy state. Another is that a second close while following must again just let the work go.

The browser test should rename, block on the first file, reopen, and check the following. earlierWork is busy. The newest alert reads "RENAMING...". The patch list and save button are blocked by a modal. After release, busy clears, no panels remain, and the collection list shows the new name. A second case releases the rename before reopening, waits until getNumRuns is zero without pumping messages, and expects the new name with no busy state. In the thread tests, the updateAndSave signature now takes FileChanges, so existing fixtures need updating.